When a Parquet file is damaged in ways other than the few we already test, it is not clear what the user sees when it fails to open. A file cut short partway, a file missing only its last byte, or a file whose footer metadata is garbage may surface the reader library's own English diagnostics instead of our French text. Every Parquet refusal should give the user a clear French message saying what is wrong: a truncated file with no end marker, or unreadable footer metadata. These messages should be pinned down alongside the existing codec, encryption and too-short cases.

The test for Parquet refusals already covers three cases. The first is a Brotli-compressed fixture, which gives "codec non pris en charge : Brotli". The second is a file framed by PARE markers, which gives "fichier Parquet chiffré : non pris en charge". The third is an eight-byte "PAR1...." file, which gives "fichier Parquet tronqué". Each case is written out as two separate EXPECT_EQ calls, so every new case adds two more calls. Real truncation produces cases that are not tested yet. A download cut in half, or a file missing only its last byte, no longer ends in PAR1. A footer whose length is valid but whose bytes are nonsense is a different problem: the framing is fine and the metadata cannot be decoded. Without these cases the reader's own wording could reach the user. The other tests changed with this one expect French everywhere on open failure, down to the status line built as "Impossible d'ouvrir <name> : <why>".

I want to turn the test into a table of named cases and run it with SCOPED_TRACE, the same pattern the C interface open-failure test now uses. That keeps the layout the same across files, and each new case costs one line. For the cuts I read groups_zstd.parquet whole and write two copies: one with the first half, one missing only the final byte. Both should report "fichier Parquet tronqué : pas de marque PAR1 à la fin". The last-byte case matters because it checks the full four-byte marker, not only that it is present. For the garbage footer I build PAR1, then forty 0x19 bytes, then a little-endian length of 32, then PAR1. The framing passes and only the metadata decode fails, which must read "fichier Parquet illisible : métadonnées du pied de fichier invalides".

The open path itself still needs a look. The refusal text should be mapped to these exact strings rather than passed through from the reader. The test pins every message exactly and requires a null handle each time.